The batch converter runs only one encoder at a time. On multi-core machines a long queue takes much longer than it needs to. Users want a setting for how many conversions run at once, kept between 1 and the number of cores. The batch driver has to stay correct when it runs several encoders. In particular, a termination signal sent to the batch must still end every running encoder, reap it, and remove each half-written output, not only the first one's.

The batch driver tests today cover a single encoder. A fake encoder script writes a partial output and its own pid file, then sleeps. The forked batch process installs the termination handler and runs StartConversion. The test then sends SIGTERM and checks three things: the process dies by that signal, the output is gone, and the recorded encoder pid no longer answers kill(pid, 0). With a configurable count, the handler probably has to track a set of child processes and partial outputs instead of one. A test should pin that down for every encoder.

The new test reuses the existing fake encoder but queues two tasks, a.amv and b.amv, and raises App().conversionsAtOnce to 2 before forking. It waits until both pid files exist, polling up to 1000 times at 10ms. It sends SIGTERM once both pid files exist or the polling runs out, so both encoders are running when the signal lands unless they never started within that time. After the wait, I loop over the outputs and check that each file is removed and each encoder is no longer alive. That catches a handler that only cleans up the most recent child. I read the pids with ReadWholeFile on the full path, because the outputs are stored as full paths here.

Because App() is shared state across tests, the fixture setup now resets conversionsAtOnce to 1. That keeps the older single-encoder tests from picking up a leftover 2. The same reset is needed in the other suites that touch App(). Settings and config gain the stored count, which is clamped to the cores. ApplySettingsChoice takes the count, so its callers need updating too.